The `pdftoppm` call in `pdfPageImage` is not laid out the way the project's formatter wants it, and the same drift shows up across other sources and tests. The code should be reformatted so the formatter's check passes and diffs stay clean. Behaviour must not change.

`pdfPageImage` runs `pdftoppm`. It renders page 1 of the PDF to a single PNG at the requested dpi, writing under `pdf + "-page"` as the prefix, and returns that prefix with `.png` appended. The argument list currently starts on the same line as the program name and wraps aligned under the opening brace, which is not the layout the formatter produces. The other touched files have the same kind of drift: a ternary with a raw string literal, a table of symbology cases packed several to a line, and braced test-case initializers. So the cause is probably a formatter setting applied inconsistently, not anything wrong in this function.

I am only breaking the line after `QStringLiteral("pdftoppm"),` and letting the braced list flow at the continuation indent. The arguments and their order stay identical: `-r`, dpi, `-png`, `-singlefile`, `-f 1`, `-l 1`, pdf, prefix. Any existing test that rasterizes a PDF should pass unchanged, and the formatter's check on this file should come out clean.